When a page in an open document cannot be drawn at all, the main window leaves its page view plain white. The user cannot tell a page that is blank from a page that failed to draw. Such a page should show a clear grey placeholder that says the page cannot be shown and, where there is room, why. It should never look like an empty page.

The render path today seems to handle only successful images through imageRendered. When a render fails, the view probably never gets a picture, so the page stays white. I want a failure callback, imageFailed, that caches and shows a placeholder image: grey, with a warning sign and the reason where the size allows. I also want a knownPicture lookup so a failed page is not re-rendered every time it scrolls back into view. A status-line message alone is not enough, because the page itself would still look blank. The picture has to carry the failure.

For the main window test, the fixture needs a way to open arbitrary bytes, so I'll split openFile(bytes) out of the builder path. The test builds two solid blue pages. It then breaks the first page's object by inserting a string before its dictionary, matched with a regular expression on the object header followed by `<< /Contents`. That way no rasterizer, including the qpdf-rewritten copy, can draw the page. Rendering is asynchronous, so the test polls the grabbed pdfImgView near the top-centre for up to 20 seconds, waiting for the placeholder grey 0xEEEEEE. It then asserts exactly that colour, not white and not blue. I sample high on the view to stay clear of the centred warning sign and its text.